When a file gives a point a number that the pool already holds for another place, the point gets a fresh "_" key and the file's number is lost, so it cannot be written back under that number. The project also cannot tell when no contour uses any pooled point.

Today a new point whose key is empty or already taken is given the next free "_" key through addUnderFreshKey. After that, made() sets xml_Desc to that resulting key, so the number the file used disappears. Keys must stay unique, so reusing the taken key is not an option. Instead, I keep the file's number on the point in a new fileNumber field, but only when the key had to change. The description takes the given key when it is non-empty and falls back to the fresh key otherwise. With an empty key, fileNumber is just set to the empty string, which is harmless. A point found within the tolerance is still returned unchanged, and the given key is ignored.

The loader also needs to know whether any contour of the project names a pooled point. I add anyInUse(), which reuses positionsInUse, the same helper Garbej relies on, rather than a second scan.

Tests should check that a duplicate key yields a fresh "_" key with fileNumber and xml_Desc equal to the file's key. An empty key should give a description equal to the fresh key. anyInUse should be false while no contour names a point and true once one does.